The fast path for plain decimal text claims in its comment to handle up to 22 decimals, but the input is capped at 19 digits plus the point, so that claim is wrong. The powers-of-ten table also carries entries that can never be used. The comment and the table should match the real limit so the function's guarantee can be trusted.

Today `plainNumber` skips an optional minus sign and returns false when more than 20 characters remain, the inline note says 19 digits and the point at most. The header comment, though, promises m at most 2^53 "with at most 22 decimals", and `kTens` runs to 1e22. With 20 characters holding at most 19 digits, the decimal count tops out at 19. The entries from 1e20 to 1e22 are dead, and the comment describes a wider case than the code accepts. That will mislead anyone who later loosens the length check on the strength of the comment.

I'll rewrite the comment so it states the real bound of 19 digits, and cut `kTens` to end at 1e19. 10^19 is 2^19 times 5^19, and 5^19 is below 2^53, so every remaining entry is still an exact double and the single-rounding argument holds. I still need to check that the indexing into `kTens` cannot pass 19 on any path, including text with nothing before the point. A test should confirm that a 19-decimal input matches from_chars bit for bit, and that longer text returns false with out untouched.